A quoted value in a project file can run across line ends today. An unclosed or stray quote swallows the lines after it into one path, and the line numbers reported for later values skip ahead. The writer cannot save such a path either. A quoted value should stop at its line end, so every following line is read as its own value.

Today ProjectFieldReader::next looks for the closing quote with indexOf over the whole text and falls back to the end of the text. The value can therefore hold CR or LF, and countLineEnds has to advance m_line by the line ends inside it. With an open quote such as a, then a line end, then b.jpg", the reader yields one value holding a line break, and line 2 vanishes from the line numbering. I'll make the quoted scan stop at either a double quote or isLineEnd. It steps past the quote only when it actually stopped on one, and then hands over to skipToEndOfValue as before. That makes countLineEnds unnecessary. I prefer this to keeping the multi-line read and only warning about it, because the writer never quotes, so such a path could never be written back as it was read.

The round-trip check in the test helper changes in step. writerKeeps currently excuses image and audio paths that contain line ends. Now a line end in any snapshot path is a reader bug, so checkRoundTrip should call fail before the writerKeeps gate. writerKeeps then only excuses leading blanks and a second byte order mark on the first image. The header comment on the reader needs to say that a quote ends at the line end too. The unit test should pin the open-quote case to the values a, b.jpg" and c, and the line list should gain the line 3 it used to skip.